The job page tracks what it knows about the machine twice: a stored machine description plus a separate "was it read" flag. Every use has to check both, and a forgotten check would quietly apply a stale table or knife to a cut. The page should keep one value that is simply the default machine whenever nothing has been read, for example after a link change or a failed read. The page should also show time left and the task record the same way the rest of the program does, not with its own formatting.

Right now `JobPage` holds `m_machine` and `m_machineRead` side by side. A link change clears only the flag. `readMachine` sets the flag from the reply's outcome and fills `m_machine` only on success. So after a failed read, `m_machine` still holds whatever an earlier link reported, and only the flag keeps it out of use. `settings()` offers the knife's aids only when `m_machineRead && m_machine.dragKnife`. `run()` picks `m_machineRead ? m_machine : CutMachine()`. Each reader has to remember the pairing, and that is the fragile part.

I want the value itself to carry the "unknown" state. On `linkChanged` I assign `m_machine = CutMachine()`. In the reply handler I reset it to the default before looking at the outcome, so a failed read leaves the default rather than the last machine. Then `settings()` only asks `m_machine.dragKnife`, and `run()` takes `m_machine` as it is. The header member loses the flag, and its comment says the default stands in while no read has succeeded. This works only if a default `CutMachine` reports no drag knife and no known table. That is what `run()` already relied on when it fell back to `CutMachine()`, but I still want to confirm the defaults. Keeping an optional-style wrapper would also work, but the code already treats the default machine as "unknown", so a second representation adds nothing.

The other two edits bring the page in line with shared helpers. The console progress line and this page both print time left. `Protocol` now offers `clockText`, which takes seconds and gives "-:--" below zero. I call it with `report.secondsLeft()` in place of the old `timeLeft(report)`. The task record line currently builds compact JSON here with `QJsonDocument`. I route it through `Carriage::messageText(result.record)` and drop the `QJsonDocument` include. That probably keeps the text as compact JSON, but I should check what the helper produces so the record box does not change unexpectedly.

Edge cases: a read that finishes after the link has already dropped again still overwrites `m_machine`. That was already possible with the flag, so nothing gets worse. Also, an unknown time renders as "-:--" through the helper instead of whatever the page showed before.

A test should pin down these behaviours. After a failed read, or after a link change, `settings()` carries no knife offset, swivel or overcut even if the previous machine had a drag knife. `run()` then plans with a default machine. After a successful read, both reflect the machine read. Separately, the report line shows "1:05" for sixty-five seconds and "-:--" for a negative count.